When a message box in the main window is showing, Ctrl+C should copy the whole message: its title, its text and its buttons, in plain text. Today this does not work reliably. It depends on the platform, and it fails completely when a long message is shown in a scrolling field, because the field takes the keystroke and copies nothing unless something is selected. Users should be able to copy any message to report it or paste it elsewhere, whatever its length. If the user has selected part of the text, Ctrl+C should still copy only that selection.

TFittingMessageBox extends QMessageBox. It resizes the box to fit, and when the text is too tall for the screen it puts a read-only QPlainTextEdit in the grid so the text scrolls. Pressing Ctrl+C falls through to QMessageBox::keyPressEvent. As far as I know, that only copies the whole message on some platforms, which still needs a check against the Qt version we build with. Once the scrolling field exists it has focus for key presses. A read-only plain text edit copies its own selection on Ctrl+C, and with no selection it copies nothing, so the box never sees the key.

I want to override keyPressEvent so that Copy, while the label has no selected text, builds the text itself: a dashed rule, the window title, another rule, the label's text, another rule, each button's text followed by three spaces, and a closing rule. It then puts that on the clipboard. If the label has a selection, the key goes to the base class as before. For the field, I keep a pointer, fField, set where the field is created, and install the box as the field's event filter. When the field gets a Copy key press and its textCursor has no selection, the filter forwards the event to the box's keyPressEvent and consumes it. A selection in the field still copies normally. I prefer this to subclassing the plain text edit, because the fitting code already creates a plain QPlainTextEdit and the box owns the message. This relies on the label still holding the full text after the field takes over, which is probably the case since the field is built from it.

The test should send a Ctrl+C key press both to the box and to the scrolling field in the too-tall case, with nothing selected. Each time it should check that the clipboard then contains the displayed text, and it should report which widget failed.